If the chat sync's saves fail, for example because the disk is full, it still seems to move its "synced up to" mark forward. The messages then exist only in memory. Once the app ends, the next sync starts after them, and they are gone from this device for good. A process killed partway through a two-window sync may leave the same gap.

The mark should never point past a message that was not durably stored. The screen should still be shown what arrived. The next run should fetch again whatever was not kept.

The chat store's save goes through THMessageDataBase::save, which calls SNSCoreData's save and discards the result. Whatever in THMessageService advances the sync mark has no way to learn whether a window's messages reached disk. It probably writes the mark into SNSUserDefaultsUtil under syncTimeKey after each window no matter what. The user-defaults mark and the SQLite store are two separate places to persist. The mark may only move after the commit that holds those messages has succeeded. Otherwise a refused commit or a kill between the two leaves the mark ahead of the data.

My plan is to have THMessageDataBase::save return the bool from the core-data save. The sync then moves its mark only when the window's save went through. When a save fails, the mark stays where it was. The messages still go to the caller, because they arrived and can be shown. The sync is just not treated as caught up. I could also retry the save inside the sync, or move the mark once at the end. A retry does not help with a full disk. A single mark at the end would throw away real progress from earlier windows that did commit. Keeping the per-window mark but gating it on a successful save is the smaller, truthful rule. I still need to check every caller of save. Some probably ignore the result, and that is fine.

To test a failed save without filling a disk, SqliteDatabase needs a way to refuse commits. SQLite's commit hook already runs the before-commit test hook. If the hook returns non-zero, the commit becomes a rollback. I'll add a refusal callback next to the existing hook, read under the same mutex. The in-process test posts sixty partner messages a second apart, enough for two windows, and refuses every commit. It then checks that the mark is still absent and that the caller still got messages. Next it rolls back the context to stand in for the app ending and confirms nothing is stored. A second sync with commits allowed must bring all sixty, store sixty, and set the mark to t0 + 59. The refusal is cleared by a scope guard so a failing assertion cannot leak it into later tests.

A real kill needs more than the in-process test. Between processes, user defaults and the SQLite file must agree on disk, not just in memory. I'll use ChildTest to run a disabled test in a child process with a home folder set through Sandbox::setRoot from an environment variable. The child kills itself with SIGKILL from the before-commit hook at main-thread commit 1 or 2. A third run kills it instead in the completion callback, once the screen is told and messages are non-empty. The hook counts only main-thread commits, because the chat store commits there and other commits would skew the count. A second child, also disabled, opens the same home, logs in the couple, and writes the mark in seconds (-1 for none) followed by the stored contents into a file.

The parent first asserts that the first child really died of SIGKILL, so a run that finishes normally cannot pass silently. It then checks that every message whose second is strictly below the mark is stored. A message at the mark's own second may be missing, since the next sync starts at the mark and fetches it again. When the kill comes as the screen is told, both windows have already committed, so all sixty must be stored.

Each case gets its own temp home and output file, so one kill point's leftovers cannot mask another.